Registrations over HTTPS run their slow password check on a small shared pool with no per-address limit. One address can flood it and make everyone else's registrations wait. Each peer should get a fair turn and a capped backlog, and excess requests should be refused at once. Shutdown should also stay orderly.

Today the parts struct that wires up the update routes hands a plain boost::asio::thread_pool, the slow pool, to OffThread. OffThread posts each registration there in arrival order. The pool has kSlowExchangeThreads threads, and nothing looks at which peer sent the work. So a single address can fill the queue, and other peers' registrations sit behind all of it. I want a pool that queues work per peer and serves peers in turn. It should refuse a submission when a peer already has too many waiting, with the limit taken from config.limits.passwordChecksPerPeer. A wrapper inside OffThread alone can't give that kind of turn-taking, so this header's struct changes to carry the new PasswordCheckPool instead of the thread_pool, and the asio include goes away.

OffThread answers a refused submit with an immediate 503 refusal. Stop in the provider changes too. It first closes the pool so no new work gets in while the running checks finish and the connections close. It then stops the pool to drop checks still waiting, once the I/O threads are gone. Tests should cover several things. Per-peer fairness when two peers submit. The 503 once a peer passes the cap. That other peers are unaffected by one peer's cap. And that queued checks are dropped, not run, after Stop.